The scene renderer is only tested against an offscreen framebuffer, but the cached background picture is stored differently when it is drawn into a real window. If that picture came out flipped or with its colours swapped on screen, no test would catch it. A test is wanted showing that a window gets exactly the same frame as the offscreen target.

The test fixture only ever draws into its offscreen framebuffer object. It makes the context current on the QOffscreenSurface and binds fbo_. The renderer now keeps its cached background in a different row order depending on whether the target is a window or a framebuffer object. So I need a way to point the same context at a real QWindow's default framebuffer and then back again. I'll add a helper to the fixture. It takes a window, sets it to an OpenGL surface with the context's format and resizes it to kWidth by kHeight. Then it shows the window, waits for it to be exposed, makes the context current on it and binds the default framebuffer. Passing null restores the offscreen surface and fbo_.

The helper returns false rather than asserting. The test can then ASSERT on it and fail cleanly. That covers a platform that can't expose a window. It also covers a window manager that won't give the exact size; a wrong size would make pixel comparisons meaningless. The test itself should render twice into the window. The first render builds the cache and the second reuses it. Both frames must match the offscreen frame, and the block band must match the background, which catches a flip or a colour swap.